Today the mail client's filtering rules can only be written by editing the rules file by hand. From the main window there is no way to take the sender of a message I'm looking at and turn it into a rule. I want a Rules button in the button row, and matching entries in the mail list's context menu, that add a "from-address is …" rule for the selected senders. Addresses that already have such a rule must not get a duplicate. The new rule should take effect for the session, so filtering a sender becomes a couple of clicks.

The main form currently builds its button row (Read, Delete, Write) and the mail list popup with sort actions and Save As, and FormCreate only loads account settings. Nothing in the form knows about rules. The rules code already has a parsed rule file and a compiled RuleSet, plus a private AddressOf that extracts the addr-spec. So the form needs its own copy of the loaded file (ruleFile_) and a RuleSet compiled from it (ruleSet_), both set up in FormCreate before any tabs are added.

I'm putting the address extraction and the deduplication next to the rule code, in RuleAddressOf and AddSenderRules, and not in the form. That way the form passes the selected From texts and a RuleKind and gets back a count. The duplicate check compares normalized, case-folded values against existing FromAddress/Is rules of the same kind. Senders with an empty address, or one CheckRule rejects, are skipped. On the form side I add a rulesButton_ after another spacer, call a BuildRuleControls from BuildMenus to create the popup entries, and call UpdateRuleControls from both ApplyButtonStates and MailListPopupPopup. That keeps the enabled state tied to the current selection, the same way Read and Delete are handled. After adding rules, ruleSet_ probably has to be rebuilt from ruleFile_ and the file saved. That still needs checking where the click handlers live.

Tests should pin down a few cases. Extracting from "Name <a@b>" and from a bare address. A case-different duplicate is not added again. The same address under a different kind is still added. Empty senders are skipped and the returned count is correct.